The helper that reads a whole file into memory, raising an open error when the file cannot be opened, exists only inside one benchmark source. Other benchmarks that need the same reference read of a base file cannot reach it. It should be shared bench support, declared in the common header beside the other base helpers.

Right now `ReadAll` sits as a local function in a benchmark file, next to `Base()` and `Guarded`. It opens the file read-only, throws `EFOpenError` with the file name quoted when opening fails, and otherwise returns `readAll()`. The shared bench-support unit already offers `BenchDataDir`, `CachedBase` and `WriteGeneratedBase`. I want other benchmarks to measure the raw read of a base against opening it, so the helper belongs in that shared unit and not copied into each file.

I move the body unchanged into the support source, after `WriteGeneratedBase`. That source needs `base/Errors.h` for `EFOpenError`. I declare `ReadAll` in the header with `<QByteArray>` included, and note there that it raises `EFOpenError`. Then I drop the local copy so there is a single definition. Behaviour stays the same: a missing file still throws. Any benchmark calling it inside `Guarded` probably still turns that throw into the benchmark's error, but I should check that.